The room-meta call and the other older ZunoApi calls parse the site's reply with an unbounded fragment parse. They hold the whole body and accept a reply of any size or shape. Signed requests already read replies under the reply reader's limits. Room meta should be read the same way: a very large reply is parsed as it arrives rather than held whole, and an oversized or malformed one yields an empty model plus a logged reason, not unbounded work.

Right now roomMetaFromReply calls base::Json::parseFragment on the raw body, and getLiveRoomMeta passes it rawResponseData(), so the whole reply is held and parsed with no bounds. statusFromReply and renewToken use the same parse. I want getLiveRoomMeta to ask the request to read the reply as JSON while it streams, using setReadsJsonReply and jsonReply on YrHTTPProtoBase. For that, the mapping step has to accept an already-parsed optional value, so I'm splitting roomMetaFromReply into a thin body-parsing wrapper and a new roomMetaFromValue. The wrapper parses with jsonReplyOptions so both paths enforce the same limits. That is better than keeping two parsers with different rules.

When a reply is refused, jsonReply is empty. The model then comes back with liveItem left empty, just as for a non-object body, while retCode still carries the HTTP status, so it is not a failure. The header comment needs to say that the body is read the same way every reply is. A test should check that a non-object body, a missing value, and an over-limit reply each produce a model whose liveItem is empty, and that a "data" object still fills it.